A million-folder JSON report should not make the writer's memory grow with each folder line. Reading a previous report should check each line as it arrives and, for a malformed line, report the line number, including with CRLF line endings.

Today `JsonFormat` keeps a one-element `QJsonArray` (`escaping_`) as a member. For each folder it replaces that element with the path text, serialises the array compactly, and slices off the brackets to get an escaped JSON string. The aim was to reuse memory from line to line. But a `QJsonArray` kept across lines probably holds on to every string it was given, so memory grows with the folder count. I will drop `escaping_` and the `QJsonArray` include. I will get each path's escaped text from a `string` helper that returns one JSON string per call. The `line_` buffer stays as the reused memory, and the path becomes a view over the escaped bytes. The invalid-UTF-8 branch after it should still be checked.

On the reading side, a report is read one line at a time, in the same layout the writer produces. The new test row pins this down. It has a header line ending in `"folders":[`, a first folder line, and a second folder line with no leading comma, all separated by CRLF. The expected message is "line 3: a folder not after a comma". So the reader must count CRLF as a single line break, number lines from 1, and accept the first folder without a comma while rejecting any later folder that lacks one.